The simulator's fault plan can drop, delay, truncate or refuse replies, but it cannot alter particular bytes of an otherwise normal reply. Tests need that to check how the host handles odd field values, such as a bad status in a bootloader flash reply, while the device itself behaves as usual.

Today FaultPlan::count walks the entries whose window covers this occurrence and turns each action into a field of FaultHits: a flag, an optional status, a delay, or a truncate length. Nothing there can carry "these bytes at this offset". Since several faults can hit the same report, I collect one offset-and-bytes entry per hit, in the order the faults were added. FaultHits gets a method that writes them into a payload in that order, so a later patch overwrites an earlier one where they overlap.

The edge case is the payload's end. Bytes that fall past it are left out instead of being an error. I write the bound as offset < size - i rather than offset + i < size, so a huge offset cannot wrap around. The loop stops once i reaches the size, so size - i never underflows.

In run_host_command the patch goes on the final reply before it is stored in last_reply_. A later Stale fault then replays the patched bytes. Interim replies stay as they are, which the header comment needs to say.

Tests should cover:
- a patch that lies fully inside the payload;
- one that runs partly past the end;
- an offset beyond the end, which should change nothing;
- two overlapping patches, applied in order;
- the nth and count window;
- a patch on a 0x86 reply changing only the final reply.